The JSON output of a valuation is assembled by hand as text, one quoted field at a time. It should instead come out as a proper JSON document, so that scripts can read it reliably: quoting and escaping handled correctly, missing dates and a missing coefficient written as null, and amounts given both exactly and in words. When the legal-rate floor applies, the output should also name the article behind it. The fixed-term share should read exactly as the report shows it. Failures should keep printing their plain message text.

Today `JsonObject` builds its output with a `QStringList` of `"name": value` fragments, joined with commas and wrapped in braces. The escaping and the formatting of each value depend on the helpers `JsonString`, `JsonDate` and `JsonShare`. The kind comes from `r.tipo == Usufrutto::Vitalizio`, and the rate mode comes from the input `DatiValutazione`, not from the record. The fixed-term `quota` is recomputed here through `Fixed(r.quotaDiecimillesimi, 10000, 4)`, so its text can drift from the text the report prints. I want a writer that cannot produce malformed JSON and that reads everything from the record alone.

My plan is a `JsonDocument(const RecordValutazione&)` built on `QJsonObject` and serialised with `QJsonDocument::Indented`, so Qt owns the escaping. Amounts go through `AppendAmount` with '.' as the separator and are stored as strings, not doubles, so no precision is lost. Each share becomes an object holding the percentage, the exact amount, the money text and `AmountInWords`. Dates are ISO strings when valid and `QJsonValue::Null` otherwise. That covers a record with no reference date and a lifetime record whose birth date did not read. A missing `coefficienteCentesimi` also becomes null, not an empty string. The mode now comes from `r.saggio`, so the document needs no `DatiValutazione`.

The core has renamed the kind enum to `TipoValutazione`, and I am following that here. I am also replacing the two-way `if` on the kind with `switch` statements that have no `default`. If a third kind ever appears, the compiler will point at the CSV path and the new JSON document, though not at the `if` that `JsonObject` keeps. The local `KindName` helper goes away, because the name of a kind now belongs with the command line's `KindNamed`. That is why this file includes `cli/command_line.h`. I still need to confirm that `KindName` is declared there and returns exactly "vitalizio" and "tempo-determinato" as before.

`Esito` now carries a plain `QString` for a refusal instead of a `Rifiuto`. `AppendCsvLine` reads it with `std::get<QString>` and passes it to `AppendCsvFault` unchanged. `ValutaDigitati`, which joined eight typed birth digits into a date before calling `Valuta`, leaves this file. Its callers need a look, because the digit joining probably has to live next to the birth date input now. The include of `core/messages.h` becomes `core/report_texts.h`, which is where `text::kRateFloorArticle` should come from. When `r.minimo` is true, the document adds `articolo_minimo`; otherwise the key is absent.

`JsonObject` stays for now, with only the kind check and the `quota` text changed to `r.quotaTesto`. Whoever emits JSON should probably move to the new document, but that choice sits in the callers, and I will check them. Key order will differ from the hand-built version, because `QJsonObject` sorts keys. Anything that compares output textually will need new expected files.

Tests should pin down several things. A lifetime record with a known value should give exact amount strings, ISO dates and integer ages. A record with an invalid reference date should give `"data": null`. A lifetime record without a coefficient should give `"coefficiente": null`. A fixed-term record should carry `anni`, and a `quota` equal to the report's `quotaTesto`. The floor case should include `articolo_minimo`, and the non-floor case should leave it out. Text with quotes or backslashes in a decree string should still parse. Finally, a refused CSV line should still carry the refusal message.